The journal frees and reallocates a slot's text buffer far too often when calls of short, slightly varying length are recorded, which adds allocation churn to every recorded call. Slots should mostly reuse their buffers but still never stay stuck at the size of the longest text they once held.

Right now `record` throws away a slot's buffer whenever half its capacity exceeds the new entry's size, then clears and calls `reserve(size)`. That reserve sizes the buffer to the entry itself, so the next slightly longer entry in that slot has to grow it again. For short texts the halving rule also keeps firing, because a buffer only a few dozen bytes long is "more than twice" an entry a little shorter than half of it. Small, varying calls therefore keep swapping between dropped and regrown buffers, when nearly all of them would fit a modest buffer.

I want one rule with a floor. The wanted size is the larger of the entry's size and 64 bytes. A slot keeps its buffer if it holds at least `size` and no more than twice the wanted size. Otherwise I swap in a fresh string that has reserved the wanted size. This bounds what a slot holds after a call to 2 × max(size, 64), and buffers of up to 128 bytes serve every short entry. Simply dropping the shrink rule would let one long text pin its memory in that slot for good, which is why I keep it. The old `reserve` after `clear()` goes, since the fresh string is already reserved.

Tests should check that capacity stays stable across short entries of mixed length and that a long entry followed by a short one shrinks the slot again. Capacity exactly at twice the wanted size should be kept.